The planning bench reports how many of the smart planner's cuts land inside artwork when a safe band was within reach, but nothing about those cuts. To tune the planner I need to see each avoidable cut with the page index, the row, where the piece began, whether it was forced or a gutter cut, the band it was placed in, and what the synthetic page has at that row (sky, art, framed panel, balloon, narration box or dark band) with that element's extent. This should appear when `--why` is passed. Generated pages must stay pixel-identical for the same seed.

The strip page generator paints gutters, full-bleed art, framed panels, speech balloons and narration boxes. It keeps only an RGBA buffer and a per-row `gutter` vector, which starts at 1 everywhere. `SafeCut` answers yes or no for a row. That is enough to count cuts that fall inside artwork, but it cannot say what they fall inside. The bench wants to print, for each avoidable cut, which element is under it and how far that element extends. That information exists only while `FullBleed`, `Framed`, `Balloon` and `Narration` are choosing what to draw.

I could try to infer the element afterwards from pixel colours or from gaps in `gutter`. Colours overlap, though. Ink borders, dark narration fills and art noise are hard to tell apart, and `gutter` only separates safe rows from unsafe ones. Recording a label at paint time is exact and cheap. So I give `StripPage` an `element` vector of `RowElement`, one entry per row, initialised to `Gutter` in `MakeStripPage`. I also add a `Painter::Label(y0, rows, element)` helper that clamps to `[0, height)` the same way painting does.

Nested elements get labelled in order. `FullBleed` first marks its whole block as art, then overwrites the sky rows. `Framed` marks the block as a framed panel and then the sky rows, offset by `border`, so the frame's border rows keep the panel label. To label the sky I need its real height, so I use the value `Sky` returns as the row count. It is worth confirming that `Sky` returns the rows it actually painted and not something else. `Balloon` splits by outlined versus bare, and `Narration` splits by band versus box. One thing matters for determinism. `Balloon` already calls `r.Chance(60)` exactly once in its `if`. Storing that result in a bool before labelling keeps the random sequence the same. None of the `Label` calls draw from `Random`, so pages from a given seed should not change.

For the report I add `ElementName`, which indexes a fixed name table by the enum's value. The table's order must match the enum declaration in the header exactly. `StripPage::ElementSpan(row)` walks up and down while neighbouring rows have the same label and are not gutter rows, and returns a half-open `{top, bottom}`. One edge case: a row that is itself a gutter gets a span of one row, because its neighbours stop the walk. That is acceptable, since only cuts that fail `SafeCut` are explained. Another: two touching elements of the same kind with no gutter row between them merge into one span. The generator probably always puts gutter rows between elements, but I should keep that in mind when reading the output.

Outside this file, the header has to declare `RowElement`, the `element` member, `ElementSpan` and `ElementName`. The bench gets an explain path from `Count`, used only for smart runs when `--why` is given, and `main` has to parse that flag. The usage comment should list it as well.

A test should pin down several things. Every row's label must be one of the enum values. Rows where `gutter` is set carry `Gutter` wherever no element was painted. `ElementSpan` must return a span that contains the row, that stays within the page, and whose bounding rows differ in label or are gutters. Finally, the RGBA buffer for a fixed seed must be byte-identical to what it was before labelling existed.